When the game starts, the title screen prints a line to standard error if it cannot save the settings file. That line always says the file "cannot be written", even when the real trouble is that the file cannot be read at all, for example a link that points to itself. That sends the player looking for the wrong fix. Separately, if a settings write is killed partway through, its temporary file stays beside the settings file for good.

Wanted: the start clears away old leftovers of killed writes without letting them change the stored progress. The line should name the failure that really happened, and a settings file that merely holds garbage should produce no line.

Today `frmStart::Form_Load` saves the program folder under Path/Path through the free function `SaveSetting`. If that returns false, it prints "cannot write the settings file … progress will not be kept." A bool carries no reason, so a directory sitting where the file belongs and a file that cannot even be opened for reading end up with the same sentence. The settings functions also keep hidden process-wide state. The test fixture has to reset it by hand with `ForgetUnsavedSettings` and `frmWin::ForgetProgressWarning` before every test.

I'm moving to a settings store owned by the `Program`, reached through `program_.settings()`. The title test talks to it as `settings().Save` and `settings().Get`. After a failed save, the store can say whether the file was unreadable, and `frmStart` picks its sentence from that. The unreadable case gets "cannot read the settings file … it is left as it is, and progress made in this run will not be kept". Anything else keeps the "cannot write" wording. I could add another global flag next to the existing ones instead. Every new piece of static state would then need its own reset in the fixture, and forgetting one leaks state between tests. A store that lives and dies with the `Program` resets itself when the fixture rebuilds the program, and `frmWin`'s once-only warning can move into it too.

Killed writes need a cleanup step at start. `Form_Load` should ask the store to remove stale temporaries before it saves. "Stale" matters here: another running copy may be mid-write, so a fresh temporary should probably be left alone. The test makes the leftover look an hour old so it is clearly stale. The leftover's contents must never be adopted. My test writes a temporary holding `Level=5` while the stored progress is 4, and after the start the leftover must be gone and progress still "4". In the test I must flush the file before setting its modification time, or the buffered write lands afterwards and renews the time.

For the standard error line I want one test that runs through several cases, tearing down and setting up the fixture between them. A file of garbage brackets and backslashes must produce nothing mentioning "settings file". A directory at the settings path must produce "cannot write the settings file". A link that leads to itself must produce "cannot read the settings file". After each case I remove both a directory and a file at the path, so the next case starts clean. Capturing the output means redirecting the stderr descriptor with `dup`/`dup2` into a temporary file, flushing stdio on both sides, then restoring the descriptor and reading the file back. That ties this test to POSIX, which I accept here.

The existing test that makes the settings path a directory still has to pass. It expects the start to go on, no message box, and the menu opening on a click. The first title test keeps checking that Path is rewritten at every start and that stored progress is untouched, now through the store.

Other pieces move with this. `frmWin::SaveProgress` should choose between "cannot be read, so it is left as it is" and "cannot be written" the same way, and ask the store whether this is the first warning. The shared fixture drops the global resets and gains `settings()` plus a helper for writing raw settings-file bytes. The killed-write scenario needs a small helper process that saves ever-higher progress, for a test that kills it at random moments. I still need to check that the store's temporary naming matches what the cleanup looks for.